Modal dialog records keep a picture holding only the owner-drawn controls, while property sheet records show every visible control where it stands. Both should get a full picture of the window from one shared capture, one that no longer belongs to the property sheet code.

Right now `Answer` in the sheet responder waits `response.afterMs` and stores `sim::WindowTreePicture(sheet)` as the record's picture. It then collects the controls and presses the chosen one. That capture is declared in the property sheets header, but it is a general picture of a window and its visible children, each painted through WM_PRINTCLIENT. The modal dialog path has its own `DialogSurface` that draws only the owner-drawn controls, so dialog pictures are missing everything else.

I'm moving the capture into its own window-pictures header under a name that isn't tied to trees or sheets. The dialog code and the UI tool can then call it without going through property sheets. In this file that means including the new header and calling the renamed function. The property sheets header stops declaring it, so every caller must switch. A handle that is no window still gives an empty picture. Tests should pin down that a sheet's picture is still captured, and that a modal dialog's picture now includes controls that are not owner-drawn.